Two problems affect how passwords are hidden in logged reply text. First, a "login" followed by a tab instead of a blank is not recognised, so the numbers after it appear in the log. Second, a reply can fill the client's one-megabyte input buffer with separators, and masking such text effectively never finishes. Masking needs to catch both blanks and tabs and run in linear time.

Today `MaskPassword` walks the text command by command, but `KeepBefore` skips STX and whitespace up to the end of the whole text, not the end of the current command. The colon lookup also calls `text.indexOf` from `start` across the rest of the text. With a megabyte of "\r\n" or "," every command rescans the tail, so the work is quadratic. I already compute `end` for each command, so I pass it into `KeepBefore` and search for the colon only within a `QStringView` slice from `start` to `end`. Each character is then visited a bounded number of times.

The word list holds "login " with a trailing space and trims it to get the kept length. That is why a tab after "login" never matches. Instead I store "login" with a flag saying it needs a following whitespace character, checked with `isSpace()`. "passwort" keeps needing nothing after it. A bare "login" at the end, or "loginx", must still be shown whole. Tests should cover tab variants, mixed case, STX after CR LF, and a megabyte of each separator unit, both alone and with a trailing "login 1 4711" that gets cut after "login".